The parameterized test suites repeat the same inline lambda to turn each row's `name` into its test name. Some suites have no name generator at all, so their rows show up only as index numbers. All suites should name their cases the same readable way from one shared place.

In this file the ScaleRow suite passes a lambda that wraps `info.param.name` in a `std::string`. The same lambda is copied into many other test files. Some suites, such as the level rows, the failing-start rows and the window-title rows, pass no generator at all, so their cases get plain numbers. A shared generator in a support header under tests/support removes the copies and lets those unnamed suites adopt row names without repeating the lambda again. I prefer it to copying the lambda into the new places.

The real edge case is the names themselves. googletest accepts only alphanumerics and underscores, and names must be unique. Some rows use spaces ("current not in the list"), dots ("lx_Help.exe") or hyphens, so the helper probably has to clean them rather than pass them through. That still needs a check. Every suite then includes the header and drops its lambda. A test run should pin down that each suite registers with distinct, readable case names.